The input list of files to convert can only grow or be cleared as a whole. A user who added too many files cannot take a few back out of the main window. Deleting selected entries from the window's list should remove them, leave the rest in their original order, and free those files to be added again. That includes adding them under another name that points to the same file. Removing most of a long list should stay quick.

The InputList keeps entries_ in order, an index_ from path to position, and a set of file identities that stops the same file being listed twice under different names. Add records the identity in identities_, but nothing ties that identity back to its entry. So after an entry goes away, I could not tell which identity to release, and the file would stay blocked for good. I'll keep a parallel identity_of_ vector, one optional identity per entry, and push onto it in Add. It also has to be cleared in Clear, and it must move along with entries_. Remove takes a batch of paths because the window deletes a whole selection. Erasing entries one at a time would shift the vector and rebuild positions for each path, which is quadratic on a long list. Instead I mark the doomed indices, compact the kept entries in a single stable pass, erase their identities on the way, and then rebuild index_ once.

Paths that are not listed are simply skipped, and if a path appears twice it just sets the same mark again. A test should remove two of four entries plus an unknown path. It should then check that the survivors are still in order and that Contains is right. After that, a hard link to a removed file should be accepted, the original path rejected as a duplicate of that link, and the other removed file added again at the end.